When the app exits, or the workers stop at the end of a test, while a download is still preparing behind a playlist that hangs, the stop does not end that preparation. That covers a playlist that sends headers and then nothing, and one that trickles in slowly. The preparation can hold up the exit or outlive the download manager, and a late result can reach the main loop. The stop should cancel the preparation's transfer and leave its queue empty before returning, nothing from it should surface afterwards, and the next download added should prepare normally.

Today, adding a download puts a preparation on the download control's add queue. That preparation fetches the media playlist and then the segments. When the playlist server stalls after its headers, or trickles a large body slowly, the fetch just keeps waiting. `base::stopWorkers()` runs at exit and between tests, but nothing shows it cancelling that transfer or waiting for the add queue to drain. So the stop can return while the preparation is still alive. Once the manager is gone, the preparation may finish and post an add result to the main loop, or touch state that no longer exists. In the app the window then takes a long time to close. A sanitizer build may report a fault that never shows up in the exit status.

I want the stop to end any in-flight playlist transfer with a cancellation, which the downloader then logs as "VideoDownloader: the playlist was not fetched: The request was cancelled". It should also run the add queue dry before it returns. A timeout or a detach would not do: the preparation has to be finished, not abandoned. A related need is a preparation that sits in `runOnMainAndWait` while the main thread is the one doing the stop. That wait has to be let go and any later wait refused, or the stop deadlocks. Queue work submitted after the stop must still reach the main loop as it does now, so the stop can't leave the queue permanently disabled.

For the test I check two hang shapes with the `MediaServer::Reply` options: stalling after zero bytes, and trickling 300 bytes every 0.01 s through a body padded to about 1 MB. The trickle case matters because bytes keep arriving, so an idle timeout would never fire, and only a real cancel ends it. To know the queue drained, I post a marker task onto `addQueue()` behind the add. After `stopWorkers()` returns, the marker must have run and `pendingCount()` must be zero. I capture the log with `base::LogCapture` to check for the cancel message, then run the main loop until idle. After that the recorder must have no adds, the video must not be in the map, and the first segment of the hanging playlist must not have been requested.

Once both cases are done, the test adds a fresh video with an ordinary playlist and expects it to succeed without an error. That pins down that the stop leaves the add queue and the download control usable afterwards.